When I run type1 with --start to set its starting value, the output file's vector start mark is also overwritten with that same text. The shared write options treat --start as the mark, so the transformation's own option leaks into the saved format. Commands that define an option of their own under that name should keep it for themselves. Commands without one should still set the vector start mark from --start, exactly as they do now.

Right now applyWriteOptions runs after every non-report command, once for the training document and once more for the test document when there is one. It copies a set of common options into the table's mFormat: comment, start, stop, separator and end-mark. It only looks at the Invocation and has no idea which command produced it, so whenever "start" is present it assigns it to fmt.vecStart. With the engine commands coming in (type1, type2, random, stats), type1's --start means its start value, and that collides with the generic mark.

I would rather not rename either option, because that changes what users type. Instead, applyWriteOptions should receive the CommandSpec and check whether the command declares an option with that name in cmd.options. A small helper that scans the options by name keeps this readable and can be reused if other names collide later. Only "start" is guarded for now; stop, separator and the rest are unchanged. Both calls in runCommand need the extra argument.

Edge cases:
- When the command owns "start", its vecStart stays whatever the document already had, which probably comes from the read or from defaults.
- Commands without their own --start behave exactly as before.

A test should run type1 with --start and check that the saved vecStart is not that value, for both the -o and the -t outputs. It should also check that convert with --start still writes the mark.